The statistics chart is awkward to read, and it can crash. Axis ticks land on odd fractional values, and run numbers on the X axis are not shown as whole numbers. The readout label sits in the wrong place. Pressing the mouse on the chart viewport outside the chart's own rectangle crashes the program. Ticks should be round numbers, run numbers should be integers, the label should be in its proper place, and stray presses should do no harm.

Right now rescaleChart sets each axis to the raw range from readout::fitRange. The ticks therefore fall wherever the data ends, which gives awkward values. Calling applyNiceNumbers on both axes after setRange rounds the ticks. Because that only widens the range, every plotted point stays visible and fitRange needs no change. The X axis shows run numbers, so in wireStatistics I give it an integer label format. I also move RTLabel to y 7, the readout's first slot, and keep its current x.

The crash comes from Qt Charts 6.4. On a mouse press it dereferences the item under the cursor without checking for null. A press on the viewport where there is no item, outside the chart's rectangle, therefore goes down a bad path. The viewport already has an EventHook for hover handling, so I filter there. For a MouseButtonPress where Chart1->itemAt at the press position returns nothing, the hook returns true and Qt never sees the press. Presses on the chart and all other events take their current path. A test should press outside the chart area and confirm nothing happens. Tests should also check tick values and label text, with the locale fixed to C so number formatting does not vary.